Each time step makes more separate passes over all particles than it needs. It updates displacements, then positions, and then scans every particle's travel again to decide whether contacts must be searched for. It also stores the undamped force on every step, although only the outputs read it. I want the step to do this work in fewer sweeps and to skip saving the undamped force when no output follows. The results must stay exactly the same. In particular, the force sums in the output file must still be the undamped forces of the step before the output.

Today the end of a step runs three things in a row. ComputeDisplacement has its own parallel loop. SolveModelIIBody then adds velocity times dt to the position, adds the step's L1 length to travel, copies stateFlag into savedStateFlag and, in the four-dimensional programs, moves w. After that, DetectContactsAfterTravel walks the particles once more to see whether any travel exceeds the rebin distance. The first two read the same velocity entries, and each loop ends in a barrier. Local damping and the acceleration update are also separate loops, and the damping loop writes undamped force for every particle on every step.

I will merge displacement and position into one per-particle loop, and have that loop notice travel beyond the rebin distance as it goes. The extra scan and DetectContactsAfterTravel then go away. SolveModelIIBody takes the rebin distance and returns a bool. The arithmetic for each particle stays the same, including the bracketing of the travel sum, so the results should be bit-identical. The loop can end without a barrier because the end of the region already is one. The result is per thread, though, so StepModel has to combine it across threads before it decides to run contact detection. I still need to check that it does. Keeping the separate scan would be simpler, but it costs one more pass and one more barrier on every step for a flag the move already has at hand.

Damping and acceleration get the same treatment: one fused loop, DampAndAccelerate. It writes the undamped force only when asked to. Computing that force at output time is not possible, because by then damping has changed the stored force. So the time loop has to tell StepModel ahead of time whether the next step writes output, through a new parameter. That ties the decision to IsHistoryStep for the following step, and this keeps the output showing the previous step's undamped force. Saving it on every step would be correct but wastes a store per particle on nearly every step.

The callers have to change too. The benchmark passes false, since no output follows its steps. The platen test reads undampedForce and so passes true. The Bond3d oscillation test drops its separate ComputeDisplacement call and passes the model's rebin distance. The header comment in the kernels file should say that the launchers now run per-particle bodies from the new bodies header.

For the travel test I use three particles that each move 0.25 along x with a rebin distance of 1. One case lands at exactly 1, and the comparison is a strict greater-than, so it must report false. Two more cases put the only far particle last and then first, so the flag cannot depend on position in the loop. Every particle's travel must still be updated after the flag is set. I check this through the last particle's travel in the case where the first one trips the flag. Called outside a parallel region, the omp for runs on one thread, which makes the result deterministic.

For the output, I give FreeRun a damping argument and apply a force of 4t along z to particle 0 with damping 0.5. Output falls at steps 0 and 2 and at the last step, 3. The force-sum column must read 0 before any step has run, then 1 and 2. Those are the undamped forces at t = 0.25 and 0.5, not the damped halves, and they show that the save happens on the steps that precede output.